The tasc command line offers only sim, check, beacon and report. There is no way to search for better stopping parameters for a record. A tune subcommand should be added that is registered only when the build includes the NLopt-based tuner, so that builds without NLopt still compile and run.

The entry point builds the CLI app, and each subcommand registers itself through an AddCommand function pointer. The loop goes over a fixed braced list: sim, check, beacon and report. The new tuner lives in its own sources and pulls in an optimiser. The build may not have NLopt, so I can't reference tasc::tune::addTuneCommand unconditionally. Its header, and probably its object files, won't exist in that configuration. I'll guard both the include and the list entry with TASC_HAS_TUNE. The build system still needs to define that macro when NLopt is found and to compile the tune sources only then. I need to check that.

Putting the #if inside the initializer list keeps one loop and avoids a second registration block. It does require a trailing comma after the report entry. A braced initializer list accepts that in either configuration. A test, or at least a CI build, should cover both configurations: with the macro, `tasc tune --help` parses; without it, `tune` is an unknown subcommand and the other four still work.